The influence line a user draws in the picture window's "影响线" view shows only on screen. The printed result sheet leaves it out. The sheet should carry the same line and its summary text, so a printed report matches what the user chose on screen.

In followTyping, Frmain creates live_ and pending_. It wires the graph window's itemClicked to showItem and its highlight and pending slots. The graph window now emits influenceChanged with a shared line and a summary whenever the "影响线" view's line changes, including a null line when there is none. Nothing forwards that signal to the sheet commands yet. SheetCommands gains setInfluence, which stores the line and summary into the kept sheet's picture input. If no sheet is kept, it returns quietly.

I connect the signal to a lambda that calls sheet_->setInfluence and moves the shared_ptr in. A lambda is needed because setInfluence is a plain member of SheetCommands, not a QObject slot. The pointer is shared and const, so the graph and the sheet can hold the same line without copying it. The signal needs no queued delivery, so a direct connection is enough. A test should check three things. Picking a line and then printing puts it in the sheet's picture. Clearing it leaves null. Firing the signal before any computation does not crash.